On the thermal project page of the database, exporting or deleting a project touches the drive directly. When the thermal folder sits on a stick or network drive that stops answering, the whole window freezes until it answers. Nobody can tell whether anything is happening, and clicking again only queues more work. Export and delete should no longer hold the window. If the drive is slow, the page should say that the export or delete is waiting. A late delete should report when it finishes. The same project must not be deleted, renamed or exported twice while its first request is still pending.

Right now `exportProjectClicked` builds a `THData`, calls `openProject` with the shown name and opens `THExportProject`, all on the GUI thread. `deleteClicked` asks for confirmation and then calls `Data::removeDirRecursively` inline on the project folder. If that succeeds it drops the recent entry and emits `thRemoved`; otherwise it shows an error prompt. Both calls block on the drive. `showProjectInfo` already reads on the drive's thread through `DriveWork::run`, using a ticket so only the latest answer is shown. I want export and delete to work the same way.

For export, I move only the reading onto the drive thread. `THData::read(name)` runs inside `DriveWork::run`, and the dialog opens in the done callback through an `openProject(name, read)` overload, so the dialog itself stays on the GUI thread. Both of those `THData` entry points need a look, to confirm they exist or to add them. I considered keeping the blocking `openProject` and only adding a notice, but that still freezes the window, which is the actual complaint. A `m_exporting` flag makes a second click return at once while the first read is still out. The late callback sets a shared `late` flag and puts a waiting message on a new `WaitLine`. The done callback clears that line only if it was written to, so a fast export leaves the line alone.

Delete gets the same shape. After confirmation, `removeDirRecursively` runs on the drive thread, and the project name goes into a `m_deleting` set. When the result comes back, the name leaves the set. On success the recent entry is dropped and `thRemoved` is emitted; if the wait was shown late, the line says the project was deleted, because the user may have moved on in the meantime. On failure I clear the line and show the same prompt as before. I keep the confirmation and the "still open" check on the GUI thread, ahead of the drive work.

A delete that is still waiting must not be started again or raced by a rename. Both `deleteClicked` and `renameClicked` return early if the name is in `m_deleting`. A new `updateButtons` also disables the delete and rename buttons while the name in the first value label is pending. It runs when a delete starts, when it ends, and in `showProjectInfo`, so moving to another project re-enables them. It reads `m_values[0]->text()`, so I still need to check that the label already holds the new name when `showProjectInfo` calls it. I also record the name in `m_shown`. A different project can still be deleted while one waits, since the set is keyed by name.

The folder may have moved to another drive since the page was built. So besides setting the `DriveNotice` folders in the constructor, I set them again to `thermalFolderPath()` before each export or delete. The page header needs the new members, and `DriveNotice` must be declared there. Rename is otherwise untouched here.

A test should stall the drive and check several things. It should check that the wait message appears for both export and delete, and that delete and rename are disabled while the delete waits. A second delete or export click during the wait should do nothing. A late successful delete should show the "was deleted" line and emit `thRemoved` exactly once, and a failing delete should clear the line and prompt. Against a fast drive, the wait line should stay empty throughout.